Every access event is committed with a full disk sync, like every user and finger. Doors send events in bursts, so appends are capped by how many syncs per second the disk can do, which may be a few hundred on a busy machine. Events should append much faster. Losing the last few events in a power cut is acceptable, but losing consistency is not, and site data must still reach the disk at every commit. The write-ahead log should also not stay as large as the biggest burst ever made it. The database's query statistics should be kept fresh when the store closes.

Right now every connection sets `PRAGMA synchronous = FULL` when it opens, and nothing changes it afterwards. So each `write` call, which takes `write_mutex_` and runs one `Transaction` on `writer_`, ends with a sync of the log. `append_event` is one call and one commit per event, so a burst from all the doors pays for one sync per event. The old comment said FULL was fast enough. The store benchmark's event burst measures that claim, so that comment has to go.

I don't want NORMAL for everything. In WAL mode NORMAL still survives the process being killed, but a power cut could lose a user or finger the caller was told was saved. Batching events into one transaction would change what `append_event` promises: it returns the stored event with its id from its own commit. So durability becomes a choice per write. `write` gets a `sqlite::Durability` parameter that defaults to synced, and only `append_event` passes `kLogged`. Its events then reach the disk with the next synced commit or checkpoint. The pragma cannot change inside a transaction, so I set it on `writer_` after taking the lock and before building the `Transaction`. The connection remembers its current setting, so a run of events issues the pragma only once. If the pragma fails, the remembered value stays as it was and the next write tries again. The failure is raised inside `write`'s try block, like any other write failure.

A burst also grows the log file, and the file keeps that size afterwards. A `journal_size_limit` set on every connection has checkpoints truncate it back down. On close, SQLite recommends `PRAGMA optimize` so the planner's statistics track the event filters. I run it in a new destructor under `write_mutex_` and swallow `sqlite::Failure`, because a destructor must not throw and stale statistics only cost speed. Declaring the destructor is a good moment to delete copying explicitly, since the store owns connections and a mutex.

Tests should check three things. Events still come back with ids and in the right order. A user written right after a burst of events is committed with FULL again, so reading `PRAGMA synchronous` on the writer after `put_user` shows the switch back. Opening, using and destroying a store raises nothing. The burst benchmark shows the throughput itself, and a power cut cannot really be unit-tested.